On Windows the system code calls winmm directly for its MIDI ports. It never sees the loopback port, and the port numbering and header handling differ from Linux. MIDI ports should come from one shared port service on every platform: the system's own ports first, then the loopback. Only the keyboard and file operations should stay platform-specific, and the platform contract's description should say so.

The header comment of the platform contract says that on Windows the operations are the real winmm, conio and kernel32 API reached through win/winapi.h. It says that elsewhere the platform layer supplies ALSA and loopback ports, a raw terminal and POSIX files. That split stops being true once the port host becomes the one port service of every platform. The host gains a backend list with ALSA under VOLTANIS_HAVE_ALSA, winmm under VOLTANIS_HAVE_WINMM, and the loopback last. The contract's text has to describe MIDI ports as coming from the port host everywhere, and the console and file operations as still split by platform: conio and kernel32 on Windows, terminal and POSIX elsewhere.

The comment only needs rewording; the declarations below it probably stay as they are. The statement that nothing outside src/platform includes an operating-system header still holds. Tests should check that a Windows build lists winmm's ports and then the loopback.